The command-line publisher builds the published file names by a separate route from the wizard. It also accepts any `--recording` value, including names the wizard refuses when they are typed or imported. Its email link, embed code, page code and file list should come from the same single description of a recording's published files that the wizard uses. Unusable recording names should be rejected with a usage error. Without this, the tool can drift from the GUI and publish sets the wizard would never produce.

Today main takes `PublishedName(in.Recording)` and passes that plain string to `EmailLink`, `EmbedCodeLines` and `PageCodeLine`. It lists the files with `PublishedFileNames(n)`. That list is going away, and the generator, upload and send steps are moving to one set object, `TPublishedFiles`. I am building that set from the recording and handing it to the three link functions. The files are printed from `set.WriteOrder()`, which is probably the order the generator writes them in, since send and upload use their own orderings. I considered keeping a local name string, but it would reintroduce the duplication the other callers are shedding.

The wizard now refuses bad names through its name check. So the tool runs `CheckRecordingName` on `--recording` right after the required-argument check and returns `Usage` for anything other than `TNameProblem::None`. A bad name therefore never reaches generation. I include `web/PublishedFiles.h` here too. A test should cover two things. First, a refused name exits through usage before any file is written. Second, for a valid name containing spaces, the printed "files:" section and the code lines match what `GeneratePublishedSet` actually produces.